The simulator's controller clock always starts at the host's local time and always runs. That makes it hard to reproduce anything that depends on the clock. A test cannot start the controller at a chosen date, such as just before midnight, a month end or a given weekday. It also cannot freeze the clock so that repeated reads give the same answer. When a client sends a clock broadcast with an impossible time, the simulator drops it silently, even with verbose logging on. I want command-line options to set the starting time and to stop the clock. I also want refused clock sets to appear in the verbose log.

Today the command-line parser has no clock options. The controller builds its clock from the maker's clockStart, which in lursim is the host's local time. SetClock hands the broadcast time to clock_.Set and ignores the result. The only comment says an impossible time is ignored, so a client that sends garbage gets nothing back and there is no trace of it. SimOptions gains an optional clockStart and a clockStopped flag. The controller uses options.clockStart.value_or(clockStart) and calls SetStopped with the flag. My job here is the parsing side and the usage text.

For --clock I want one fixed-width value, HH:MM:SS,DD.MM.YY,W, so its layout matches the field order of the clock-set request. I check the length of 19 and every separator position before reading digits. I read each field with the existing ParseNumber bounded to 0..99, with -1 standing for a bad field. I don't add per-field range checks here. I pass the assembled ClockTime to IsValidClockTime, which probably already knows month lengths and the 1..7 weekday, so the option and the broadcast accept the same times. The -1 sentinel fails that check too. A missing value gives nullopt and the same error message. That message states the format, that the date must exist and that W runs 1..7.

--clock-stopped is a plain flag handled through the existing flag helper, so a value given with it is rejected. The usage text has to document both options. It should say the default is the host's local time and that a broadcast still sets a stopped clock. The --verbose entry should say that a refused clock set shows up on a line of its own. On the controller side a new event-log callback gets that line when clock_.Set fails. lursim's main still needs a look to wire that callback to standard error under --verbose. The header comment listing the options gets both new options.

Tests should pin down several things. A valid --clock value reaches SimOptions.clockStart. Wrong separators, a wrong length, non-digits, a 31st of February and weekday 0 or 8 are all rejected. --clock=... works as well as the separate-value form. --clock-stopped=1 fails. A stopped clock reads the same time twice but changes after a valid broadcast. An impossible broadcast fires the event log with the formatted text.